Malformed PDFs can put unexpected object types where the renderer expects a function, a pattern or an appearance stream: a number or an array for a soft mask's /TR, a non-dictionary pattern, or a non-stream appearance. Rendering should ignore such values, not mishandle them.

The guards in SoftMaskFor and MakePaint test by exclusion. For /TR, anything that is neither a name nor null is passed to color::ParseFunction, so an integer, string or array gets treated as a function. In MakePaint, any non-null color.pattern enters the pattern branch. That branch has a later !dict.isDictionary() check, but only after the area.IsEmpty() early return, so a junk pattern can still change the outcome. In the annotation code, a non-null appearance that is not a stream reaches appearance.getDict(), which assumes a stream. The cause is the same in all three places: testing what the object is not, instead of what it must be.

I'll make each guard a positive type check. /TR and patterns must be a dictionary or a stream, and the annotation appearance must be a stream. An invalid /TR then leaves the identity transfer table in place, and an invalid pattern falls through to plain color handling. Tests should cover a numeric /TR, an integer pattern, and a dictionary used as /N appearance, and confirm each renders without error.